Excel export from the browse dialogs currently works from the model's raw result rows. It should export what the grid model presents instead. That keeps the spreadsheet consistent with what the user sees. The export hook in the screen registry should follow the same approach.

Right now the aExcelbe action in this dialog calls ExportDataSet with m_list->model()->result(), which is the bare DataSet behind the model. The export routine works on raw rows and never goes through the ResultSetModel that feeds the grid. The registry's exportDataSet hook in WireScreens is also typed on const DataSet&. I'm changing ExportDataSet to take a const ResultSetModel&. That lets the exporter read through the model itself, probably getting its headers and presented values. Each call site then passes *m_list->model().

I'm not copying or converting the data at each caller, because that would spread model logic across every dialog. The same one-line edit is needed in Tfrm_MunkalapBongeszo, along with the lambda signature in WireScreens. Any other ExportDataSet callers still need a look. The dereference assumes model() is never null once the list exists, which the old call already assumed. A test should export a small model and check that the output's columns and values match the model's.